The pipette check report states every result's uncertainty with a fixed "(k=2)". For checks with only a few weighings, that understates U. The coverage factor should follow from the result's effective degrees of freedom, and each result line should print it beside U. Results stored before this keep their U and print without a factor. The full report should also print each result's uncertainty budget, in English and German. The summary should name the check's end time, the pipette's volume unit, and the temperature, pressure, humidity and conversion-factor ranges over the weighings, so that an assessor can trace the stated uncertainty.

Today the report prints a blanket "(k=2)" next to the "Uncertainty" heading, in both languages, and each result line carries a bare U after the imprecision limit. With three or four weighings the repeatability term has only a handful of degrees of freedom. In that case k for 95.45 % is noticeably above 2, and the fixed factor understates U. The evaluation in CheckRun already gathers the weighing inputs. I am splitting that gathering into WeighingInputs(db, resultId) so the report can rebuild the same inputs. It also has to load the balance's thermometer, barometer and hygrometer uncertainties, so the environmental terms become real contributions rather than being absent.

Once k is stored per result, next to uncertainty in channel_result, the single heading factor no longer says anything true. I am dropping "(k=2)" from the heading and printing "U (k = x.xx)" on each result line, with k to two decimals. Older rows need care. A result stored with coverage_factor = 2 was evaluated under the old fixed rule, so it prints U alone, exactly as before. The report gets a note, in English and German, explaining that such a result has no budget.

The full report gains a budget table for each result. It has one row per component: repeatability of the mean with n, balance readability as rectangular over two readings with d/√6, calibration as normal with k = 1, evaporation, and temperature, air pressure and humidity as rectangular a/√3. After those rows come the combined u_c, the effective degrees of freedom, k and U. Inputs print as the balance record gave them, in 'g' with three significant digits and in their own units. Every label needs a German entry. The summary stays without a budget. The wider uncertainty entries squeeze the result row, so the kCols positions have to narrow.

The summary also gets the environment. That comes from one query over the check's raw_data, with minimum and maximum per quantity. It prints a single value when both ends match and "low – high" otherwise, at fixed decimals: one for the environment, four for the conversion factor in µl/mg. It also prints the end of the check as the latest weighing timestamp, and the maximum volume with its unit. Because the tests run on both engines, the expected end time should come from the database's own formatting of MAX(timestamp), not a hand-built string.

The tests need to pin this down. The existing uncertainty test sets calibration_uncertainty_mg to 0.001 so that scatter dominates. It then requires k > 2 on all four results and expects "U (k = …)" between the limit and "Passed". It finishes by overwriting the channel-2 results with 0.0123 and k = 2 and checking that the bare value prints. A budget test uses one channel, one volume and four weighings, with explicit balance inputs. It checks each row's label and input text, k and U against the stored values, and an effective dof of at least 3 and below 10 with k > 2.2. The PDF text extraction turns "ff" in ν_eff into a ligature, so I match "degrees of freedom ν_e\S+ dof" instead of the literal. The German rendering must contain its translated labels and not "Uncertainty budget", and the summary must not contain a budget at all.

A summary test changes one weighing's temperature, pressure, humidity and conversion factor. It then looks for the ranges with the locale's decimal point and an en dash, plus "End:" and "Maximum volume: 100 µl", in the simplified page text.